When a remote fan-speed change is applied but the helper never reads back the requested speed, the change is reported as failed and the fans go back to system control. The requested speeds, and any change to the fan-linking setting, still stay in the stored settings, though. A failed change should save nothing. The stored manual speeds and the linking flag should be left exactly as they were before the attempt.

In MacControlAdapter::apply, applyAndRecordLease(mutation) writes the mutation into the settings before we know whether the hardware took it. On success we return appliedAt. When the read-back never matches, we call restoreAutomaticAfterFailure() and throw hardwareReadbackFailedAutomaticRestored. Nothing on that path undoes the settings write, so the user's stored minimum RPMs, and possibly linkFanSpeeds, now hold values that were reported as failed. The fix I want is to take a snapshot of those two values just before applyAndRecordLease and put them back on the failure path, before handing the fans to the system.

I'll keep this to the stored manual targets (userSetMinRPMs) and the linkFanSpeeds flag. Those are what a speed change can touch. The mode goes back to the system anyway through the restore. putBack writes only when a value actually differs, so no needless settings write happens when the mutation did not touch it. The earlier expired path throws before applyAndRecordLease runs, so it has nothing to undo.

A test should take manual control and record the stored speeds. It should then force a read-back offset so the requested speed never matches, and apply a setFanRPM. It should expect the readback-failed code, unchanged stored speeds both in settings and in readSettings().manualRPMs, and fan control back at the system.